When a job downloads several files from the phone at once and the phone disconnects partway, items later in the job's order still begin their downloads after one has already found the phone gone. A sequential transfer would have stopped at the first failure. Later items should not start once an earlier one has found the phone gone, so the job ends cleanly instead of piling up failed attempts.

Today `_transferOne` waits for a download turn through `TransferDownloadTurnWait` and then goes straight to preparing the destination. In `_download`, the turn is released right after the fetch returns, before `foundPhoneGone` is even recorded. Nothing shared between the items of a job says that the phone has gone. So items waiting in `downloads.waiting` keep being let in one after another, and each one finds the phone gone on its own.

I will keep the lowest order at which the phone was found gone in `TransferDownloads`, starting at the `qsizetype` maximum; that needs `<limits>`. When an item gets its turn, it returns `std::nullopt` if its order is greater than that mark. Because the check is a strict greater-than, items earlier in the order still run, just as they would have before the failing file in a one-by-one transfer. The turn must now be released only after the mark is set, so that the waiter it wakes sees it. A rewound item does not set the mark, because it begins again after the earlier item that removes its file, and its failure should not cut off the rest. The mark uses `std::min` so that the earliest failure wins even when downloads finish out of order. Someone should check that callers treat `nullopt` here as an item that was not transferred. A test should pin down that with concurrent downloads, items after a phone-gone failure never start, while earlier ones still complete.